Reading packets from a PM binary capture file is slow when the record index has to be consulted. Every time a new window of index entries is loaded, the parser seeks its one data stream away to the index and then back. The stream's buffer is thrown away and refilled around each load, so interleaved index lookups and packet reads keep re-reading the same data. Index loading should leave the data stream's position and buffer untouched. A truncated index should still be reported exactly as it is now.

Today `loadIndexCache` saves `inputPosition` and seeks `inputStream` to `offsetToIndex` plus the entry offset for `firstRecord`. It reads the whole window in one block, calls `forgetInputPosition`, and then seeks back to the saved position if one was known. The block read is cheap. The two seeks are not: each one discards the stream's buffer, so the packet data around the current position is fetched again after every window load.

I will open a second handle on the same file and use it only for index windows, kept as a member next to `indexWindow`. It is unbuffered, because each load is one seek and one read of a single window, and buffering that would only add a copy. `openFile` opens it right after `inputStream`. If it fails, I close `inputStream`, forget the position, set `kErrorFileNotFound` and return false. Every later failure path in `openFile` closes it too. The `reset` methods of the PM parser and of the B3 and B4 parsers also need to close it, so a reused parser never holds a stale handle.

The tricky part is keeping the observable stream state. Previously a short read left `inputStream` failed with its position forgotten, and the entries past the end stayed 0. So after reading from the index handle, when fewer bytes arrive than requested, I set failbit on `inputStream` and forget the position myself. If `inputStream` is already not good, a read through it would have yielded nothing, so I return at once with no entries. On a full read, `inputStream` and `inputPosition` are simply left alone. I also clear the index handle's flags before each seek, so one short read does not poison later windows.

Tests should check three things. A packet read that follows a window load returns the right bytes, with the position intact. A truncated index marks the data stream failed and leaves the missing entries 0. Opening then resetting leaves no handle open.